The host's status view says that a store has an outage but not why. It also gives no sign when the frame spool skips damaged records. Operators need both facts to judge a stalled or lossy run, so the published health should carry them.

Today CStoreHealth carries only counts and three timestamps. The host's StoreLine can print "outage since …" with no cause. CPluginHealth counts refill ranges, refilled rows and refused rows, but the plug-in has no field for records the spool had to pass over as damaged. An operator cannot tell a full spool from an unreachable backend, and cannot tell that data was silently dropped. I add a string for the outage reason to CStoreHealth and a damaged-record count to CPluginHealth, because these shared structs are the only channel the plug-in has to the host.

The reason should be empty when it is unknown. NoteOutage then takes an optional reason and keeps the last non-empty one, and a success clears it. The host prints the reason only when it is non-empty. It prints the damage count only when it is above zero, the same way it treats refused rows. HealthOf has to fill the count from the spool, and the spool may be absent. Tests should pin three things: a reason appears after NoteOutage, it is cleared by a success, and the count is reported only when it is positive.